When the game under test stops itself, for instance by raising a stop signal, the test driver keeps waiting until its deadline and then reports the run as timed out. It should instead notice the stop promptly, end the program, and report it as stopped. The clean-end check should also accept an expected exit status and expected error text, so that tests can pin down endings other than status 0 with nothing on standard error.

Right now `pump` only polls the pipes until the deadline passes. A stopped child writes nothing, so the loop waits out the whole timeout, and `finish` sets `timed_out`. I want `pump` to check on each pass whether the child has stopped. It can do that with `waitid` using `WSTOPPED | WNOHANG | WNOWAIT`, so the check reports the stop without reaping the child, and the final `waitpid` after `SIGKILL` still collects the status. When a stop is seen, `pump` returns at once and sets `stopped_`. `finish` then reports `stopped` instead of `timed_out` and kills the child, just as it does for a timeout or for too much output.

A stop is only noticed between polls, so I cap each poll wait at 100 ms in `ms_left`. That also removes the `INT_MAX` case. The child also gets its own process group, the way a shell starts a job. `expect_clean_end` gains `status` and `err` parameters that default to 0 and "", so existing callers keep their meaning. Its definition must match the new signature. A test should show that a self-stopping program comes back with `stopped` set and `timed_out` clear, well before the deadline. Its status is probably 128 plus `SIGKILL`.